The download gate only answers yes or no: a download counts as the user's whenever a click led to it, or when it follows the program's own load. That lumps together downloads the user really asked for (a typed address, Home, a context menu item) and downloads a page starts after a click. So the view cannot treat the two differently, for example by letting a click lead to one save dialog at most. Two more gaps: a frame whose response arrives during the program's own load is counted as the user's, and requests made by a page the user has left (by back, forward, reload or a new address) still count.

Today `Gate` keeps a deque of up to `remembered` pairs, each an address and one bool. `navigation` stores `user_gesture || own_load` and `menu_download` stores true. `take` finds the latest entry for the address, erases it and returns that bool. After the OR, a click and the program's own load cannot be told apart. The wrapper wants to allow the user's own downloads freely, and the page's at a click only until the click has led to one. So `take` has to say who asked. I will make it return a three-way answer: page, click, or user. That is better than adding a second query, because the answer comes from the same entry and uses it up in the same step.

Each remembered request then needs two flags instead of one: whether it came at a click, and whether it is the user's own. The answer is user if the second flag is set, otherwise click if the first is, otherwise page. A missing entry still means page, which keeps the old refusal. `menu_download` stores the user flag with no click. `navigation` stores `user_gesture` and `own_load` apart.

Frames are the second gap. A redirect during the program's own load sets `own_load`, even when it belongs to an iframe on the user's page. A new `response(uri, main_frame)` call can find the latest request for the address and clear its user flag when the response is not for the main frame. Its click flag stays as it was. `response` and `take` both search from the newest entry, so one lookup helper that returns a reverse iterator serves both. For the third gap, a `leave()` clears the deque. `expect_user_load` should call it too, since a typed address also leaves the page. It moves out of the header for that reason.

The wrapper must call `response` from its response handling and `leave` on back, forward and reload. Its `take` goes back to a bool built on the three-way answer. I should also check who else calls `take` expecting a bool. The tests switch from allowed/refused to by_user/at_click/by_page and pin down several cases. A click is used up and then answers page. The menu answers user. A frame response after the program's own redirect downgrades user to page. Leaving or a new expected load drops older clicks. Sixty-four scripts after a click still push the click out.